The GUI latency benchmark cannot explain why it misses its goals. It times each steady-phase alarm from the moment the simulator writes the frame to the Director's addTvrkernelAlarm, the row in the pot view, the grid's paint and the sound. Everything before the Director is one lump, so we cannot tell whether the transport, the link thread or the wait for the GUI thread eats the time. Split that early stretch into its own stages for both the steady and burst phases. Also replace the header's vague pointer to the figures with a real run's numbers and what they show.

Today the benchmark keeps per-alarm vectors on the GUI side: directorNs, inViewNs, paintedNs and soundNs. All of them are filled by handlers that run on the GUI thread. They are compared against sentNs through percentiles, over the ranges 0 to steadyCount and steadyCount to total. The first stage measured is addTvrkernelAlarm. Anything that happens before the GUI thread picks the alarm up is hidden: the frame crossing the socket, the link client queueing it, and the link thread decoding it and emitting alarmAdded. When that stage's p99 looks large, the benchmark cannot say whose fault it is.

I want two more stamps. The first is the moment a frame reaches the link client on the transport's thread. The second is the moment alarmAdded is emitted on the link thread. Neither can go into plain std::vector<qint64>, because they are written off the GUI thread while the GUI thread reads the others. So I keep them as arrays of std::atomic<qint64>, initialised to none (-1) so missing stamps stay recognisable. At print time I copy them into ordinary vectors so the existing percentiles and print helpers take them unchanged.

The alarmAdded stamp is simple. I connect to tvrkernel(1)'s alarmAdded with Qt::DirectConnection, so the lambda runs on the emitting link thread and records the time of the signal itself, not of some later queued delivery. It reuses indexOf and ignores null alarms and ids outside 1..total.

The arrival stamp is harder. At the transport level there is no alarm id, only a QLinxMsg. The link client needs a static probe hook that is called with each incoming message, and whether it already has one, or where to add it without touching the normal path, still needs a look in the transport code. My probe skips every message whose code is not 1362 and counts the rest with an atomic fetch_add. The n-th such frame is taken to be alarm n. That holds only because the simulator here sends one alarm per frame, in order. The comment above the stamps has to say so, since batching would silently break the mapping. The index is checked against stampCapacity so extra or repeated frames cannot write past the array. The probe must be cleared before the window, the connections and the sender are torn down, so no transport callback lands during shutdown. I also set the probe before the run starts, right next to the alarmAdded connection.

I considered timestamping inside the Director or timing on the GUI thread with queued connections. Either would put the GUI thread's backlog back into the measurement, which is exactly what I am trying to isolate. Stamping where the work happens is the only way to separate the transport and link costs from the wait for the GUI.

Both new lines go into the steady and burst printouts, placed before addTvrkernelAlarm so the stages read in order. The header's list of measured stages is relettered so the goal now names (e) and (f). The note that only pointed elsewhere for figures is replaced with the hand-run numbers and their reading. The transport and link stages are small. The time goes to the GUI thread, which inserts rows, repaints the device's rows, paints the grid and starts the sound, so the goals stay unmet. The benchmark itself is the check. After a run, every steady and burst alarm should have both new stamps set rather than none. Both stages should come out below addTvrkernelAlarm, and the existing count checks must still pass.